Today an asynchronous request keeps running after the code that started it goes away, and its blocks can still fire on a screen that has ended. A dropped handle should cancel its request and silence its blocks. Callers that want fire-and-forget should say so explicitly. The header docs and usage example need to reflect this.

Right now `start()` on an asynchronous run returns a `zarn::RequestTask`. The header says only that cancelling it stops the run and silences the blocks, and the usage example calls `request->start()` and ignores the result. That pattern is fire-and-forget: the request keeps itself alive while it runs and the blocks run whenever the reply lands. I want ownership to follow the handle instead. Dropping the `RequestTask`, whether while the request is on the wire or while its reply waits on the main queue, should behave like a cancel. `detach()` is the explicit opt-out for callers that truly wait for nobody. This seems better than keeping scopes as the only way to cancel, because a scope is easy to forget and a discarded return value is silent.

In this header I correct the `start()` comment to say "cancelling or dropping". I also change the example to hold the handle in `requestScope()`. Other call sites need a look: tests keep the task in a local, benchmarks that wait on their own call `.detach()`, and a throwing `start()` inside EXPECT_THROW needs a void cast. A test should check both paths. A handle dropped early, at either point, reaches no block and releases the blocks. A detached request is still heard.